The tooltip hooks save and restore a control's mouse handlers by poking into the control's vtable by slot index and by setting methods by name string. This bypasses the typed method handles. Saving and restoring a slot's body should go through the handle itself, with a typed result, so hooks can stand in front of a slot and put it back.

Today the tooltip code's BodyOf takes a raw slot number. It checks the bounds against vTblSize, reads control->_vTbl[slot], and maps EmptySlot to null. Restore calls eInstance_SetMethod with a method name, and Saved casts the stored pointer to a body type that each caller spells out by hand. The handle's signature therefore has to be repeated at every call site, and one of them writes bool (*)(Instance *, uint32) out in full. VirtualMethod already has SlotBody and SetOn, and SetOn already accepts a null body for the empty slot. What it lacks is a reader that hands back a typed Body. So I am adding BodyOn, which wraps SlotBody and turns EmptySlot into nullptr. That mirrors SetOn, so whatever BodyOn returns can be passed straight back to SetOn.

With BodyOn in place, the tooltip's Keep, Restore and Saved can become templates keyed on the handle, and Detach has to switch to handle-based Restore calls. SlotBody's own bounds behaviour still needs a look, because the old BodyOf returned null for a slot outside the table. A test should attach a tip, detach it, and check that each slot ends up holding its original body again, including a slot that was empty.